The message boxes and their recording double still pass and store byte strings in the system's code page. That makes tests spell "ó" as a raw byte and compare bytes instead of characters. Box texts should be QStrings throughout. The byte-level full-stop helper in the text module, and its test, should no longer be needed.

Today `plat::text::withFullStop` takes a `std::string`. It appends "." when the last byte, read as `unsigned char`, is above '.'. Its test pins the empty text, ".", ")", a quote, a blank, "a/" against "a-", and a trailing \xF3 byte. That rule only makes sense while box texts are byte strings. Once `showError`, `errors()` and the rest carry `QString`, the rule probably belongs where the error box is built and should act on characters. A second byte-based copy left in the text module would only drift from it. So I'll drop the function, its declaration and this test rather than keep it for callers that no longer exist. I still need to check that nothing else calls it.

The edge cases should carry over to the QString form. Empty stays empty, and ".", ")", quotes and blanks get nothing. "/" at 47 still gets a stop. A decoded "ó" (U+00F3) is above '.' and also gets one. The MessageBoxesQt rule table and the ErrorGuard case should pin this. There, an exception text in the database's code page must come out as "Conexión perdida con el servidor.".